When the settings files are wrong, for example a damaged or odd-sized macro file or a KEYLIST with no keys, the user is never told at start-up. The same holds when the transfer status socket cannot be served, for instance because another live run already holds its path. These problems should be reported once, clearly, on the terminal screen before communications begin. The socket should also be cleaned up when the run exits.

Right now StartTerminalMode prints "TERMINAL MODE" and goes straight on to initializing the port. The status socket is only made later, inside ServeTransferStatusPipe, which throws away the message openTransferStatusSocket returns. The keys and config loaders now gather their complaints in loadNotices() vectors, and openTransferStatusSocket returns a one-line reason when the run goes without the socket. So this function is the natural single place to show them all.

I open the socket early, right after clearing the screen, and keep its message. The macro table and config are probably loaded by this point, but that still needs a check. After the banner I merge the config notices, the keys notices and the socket message. I print each one followed by "\n\r", and add a blank line only when there was at least one. openTransferStatusSocket is guarded by statusTried, so the later call from ServeTransferStatusPipe does nothing and no second "in use" message appears. ExitProcess should call closeTransferStatusSocket after flushing files so the socket file is removed. A test should pin down the order of the notices, check that nothing extra is printed when the list is empty, and check that the socket is not created twice.